Processes that load the GOST engine can crash or misbehave at exit. Our static cache of loaded engines is destroyed during static destruction, which finishes and frees each engine. OpenSSL runs its own cleanup at exit too and still expects those engines to exist. Engines should stay usable until OpenSSL has torn itself down, so that shutdown is clean.

GostEngine keeps a function-local static std::map from path to unique_ptr<ENGINE, EngineDeleter>. When the process exits, the map's destructor runs and EngineDeleter calls ENGINE_finish and ENGINE_free on each engine. OpenSSL has its own teardown at exit, and since we called ENGINE_register_pkey_asn1_meths, ENGINE_register_pkey_meths and ENGINE_register_digests, its tables still refer to these engines. The relative order of the two cleanups is not one we control, so OpenSSL can end up working on engines we already released. The comment already says each engine is loaded once and kept for the life of the process, so freeing them ourselves adds nothing.

I will allocate the map with new, bind a static reference to it, and store raw ENGINE* values, so no destructor ever runs. EngineDeleter then has no users and goes away. The mutex can stay a plain static, because a destroyed mutex is harmless if nothing locks it after exit. That last part is probably true but still needs a look. A test should load the engine, use it, and exit normally without a crash, including when several paths are cached.